The pager and handset definition readers accept the same XML, but nothing shows side by side where they read it differently. Their differences are easy to break without noticing: which comments each honours, how a comment key with no value is treated, how a missing limit is read, and how a version without a minor number is printed. A change made to one reader could quietly alter the other. I want one test that feeds a single definition text to both readers and shows, field by field, what each makes of it. The agreed-on differences should then be fixed and visible at a glance.

The existing tests check each dialect on its own text: the handset tests check parameter parsing and loading from a listed file. None of them feed the same text to both CTRVParameterDefinition and CMXKParameterDefinition. Most of the differences come from the comment directives. The pager reader appears to honour reversedByteOrder, bitRange, _57xBeepCode and _fillStringsWithFF, while the handset reader takes only memoryAddress and memoryLength from comments. Each reader also handles a repeated key and a missing limit in its own way. I am writing these down from what the readers should do, and the test is where they get confirmed.

I will build one parameter definition that hits every case. It sets memoryAddress:10, then memoryLength:2, then a bare memoryAddress with no value. The bare key is the interesting part. I expect the pager to let the bare key win and end with address 0. I expect the handset to keep only keys that carry a value and end with 16, probably because it reads the value as hexadecimal. The definition also has a bitRange:2:3, which I expect to become mask 28 on the pager and 0 on the handset. The decimal format has a default of 1 and a maxValue of 9 but no minimum. I expect the pager to report no minimum and no limits. I expect the handset to read the missing limit as 0, which turns on both hasMinimum and HasLimits(). The parameterVersion of 3 should come out as "3.0" from the pager and "3." from the handset. Length, maximum, format and default should be read the same way by both.

I could write a long run of separate EXPECT_EQ calls, but that hides the point of the test, which is the contrast. Instead I will build two parallel tables of rows: a label, the pager value as a string, and the handset value as a string. A small lambda around std::to_string flattens the numbers and bools into strings. The expected table sits next to the actual one, and each failure message names the row through its label. I first assert that the two tables have the same size, so that a row added to one table and not the other fails clearly instead of reading out of bounds.

The test has to pin down every difference listed above, and also the fields where the readers agree. If a reader starts treating shared fields differently, that should fail too. No production code needs to change for this. I should still run the test against both readers to confirm the expected values, especially the hex reading of the address and the "3." version text. If either turns out wrong, I fix the expectation only after finding which behaviour is intended.